The "Compras" (purchases) menu item in the main window does nothing when chosen, although the products and other cadastro items already open their windows. Users need it to open the purchase entry window so they can record supplier purchases and their items.

The install function wires each window menu name to a factory through setWindowFactory. For example, mnuProdutos builds a TFCadProdutos from the principal's DBJoias and TransJoias. It also attaches report actions to mnuRel* items through setItemAction. Nothing is registered for mnuCompras, so that item is dead. The purchase dialog, TFUntCompra, now exists. Its constructor takes a Database pointer, a Transaction pointer and a parent, like the other cadastro windows. So the missing piece is just the registration and the matching include.

I register it as a window factory, not an item action, because it is a dialog the frame opens and manages like the product window, not a one-shot report. The lambda passes &p.DBJoias, &p.TransJoias and &p, mirroring the products entry so it shares the same transaction. The main-window test's itemsOpenTheirWindows data table should get a row asserting that mnuCompras opens an object named TFUntCompra. That pins the object name the dialog sets on itself.